Sending a job straight to a printer's raw port can stall when the printer answers while it is still reading. Some printers report an error early in the job, or print "Flushing" messages as they discard the rest. Today nothing reads the connection until the whole job has been written. Once the printer's outgoing buffer fills, it stops taking input, and the send times out as if the printer had gone silent. The send should keep going in that case. Anything the printer said before a failed send should be kept, so that its own error becomes the reason the job failed.

On Windows, `PrinterSocket::writeAll` loops. On each pass it waits with `waitFor(s, Wait::Write, limit, stop)` and then sends up to 1 << 20 bytes. Each wait gets the full `limit` again, and the socket is never read until `SendDirect` has called `shutdownWrite`. `waitFor` only reports that select saw something. It does not say which set was ready. `readSome` always waits for readability.

The stall comes from that one-way flow. A printer that writes answers while it reads blocks once its send buffer to us is full. It then stops draining our data, and our write wait times out with "took no data for". The fix is to read while writing. I will give `writeAll` an optional `IncomingBytes` callback, defaulting to empty so other callers are unaffected. When the callback is set, the wait covers both directions. Whatever `recv` reads goes to the callback, and `send` runs only when the socket is writable.

`waitFor` gains a `Wait::ReadWrite` mode and two optional out-flags, `canRead` and `canWrite`, filled from `FD_ISSET` after select returns. I considered a separate read-only wait in between writes. I rejected it because it would either poll or add latency, and one select over both sets expresses the state directly. The existing condition `what != Wait::Read` already puts the socket in the write set for the new mode, so only the read-set test needs widening. The POSIX side gets the same treatment by OR-ing `POLLIN` into the poll events. There the write branch also has to accept `POLLERR` or `POLLHUP`, so that `send` surfaces the error.

Timing needs care. If each wait still got the full `limit`, a printer that keeps talking but never takes bytes would never time out. So I track `lastTaken`, which is set at the start and after each successful `send`. Each wait gets only what is left of `limit` since then, and `TimedOut` is returned once nothing is left. The message keeps naming the full `limit`.

The edge cases start with `recv` returning 0 mid-write. That means the printer has closed its side. I record it in a new member, `peerDone_`. Once it is set I stop listening, since a closed socket is always readable and would otherwise spin the loop. `readSome` returns `Closed` at once when `peerDone_` is set, and `connect` resets it. A negative `recv` result is ignored for now; the following `send` will most likely report the broken connection. A Windows select can also report only readable. The loop then continues without sending, and time keeps running against `lastTaken`. The local 16384-byte buffer lives on the stack each pass, which seems acceptable.

`SendDirect` has to build its `AnswerReader` before the write loop, feed it through the callback, and keep using it after `shutdownWrite`. On a write failure it should finish the reader and keep the answer, marking the answer's end as `Broken` if anything arrived. The cancellation check must come after the answer is kept. If the answer holds an error, that becomes a `PrinterError` instead of a plain failure. The file's header comment should say that answers are read during streaming. For testing, a fake printer should send 8 MiB before it reads anything, and the job must still end `Sent` with the answer closed and all 8 MiB counted. The existing early-close and silent-printer cases should keep their outcomes.